When an anti-virus exchange (ClamAV or ICAP) fails, it overwrites the request state with the analyzer-failure verdict (5). That wipes out an earlier anti-virus (4) or API-firewall (14) block. The stronger block verdict should survive a later analyzer failure. A threat verdict should still apply.

Today every failure path writes KWAF_STATE_ANALYZER_FAIL straight into ctx->state and sets av_blocked. This covers the ICAP connect give-up, the ICAP and ClamAV parse failures, and the ICAP replies path. The ClamAV continuation also copies its verdict into the state wholesale with ctx->state = verdict. So a 4 or 14 already on the request is replaced by 5. A verdict of 0 from the exchange would even erase a later zeq result such as 3. I want one helper in the header that refuses to set 5 over 4 or 14 and says whether it did. Each call site then sets av_blocked only when it returns true. I want a second helper for the continuation. It applies only 4 or 5 and otherwise leaves the state alone. That is better than patching each call site's condition separately, which would let them drift apart again.

The ClamAV learning-mode guard (!ctx->lm) stays in front of the new check. Tests should pin the verdict table: 0 and 3 are untouched by verdict 0, a threat overrides 5, and 5 never overrides 4 or 14. They should also add reply-verdict cases where size-limit and last-send errors keep an existing 4 or 14 block.